Decoding a texture into a block the caller lends currently grows the caller's block whenever an image is larger than it. The editor's asset cache therefore ends up holding a block as large as the biggest texture it has ever decoded, for the rest of the run. Growing the block also fills it with zeros first, which touches fresh memory that the decode is about to overwrite anyway. The lent block should be used only when it already has room. A larger image should be decoded into memory of its own, so the caller can decide whether to keep that block, and the caller's block should stay as it was. Failed decodes must not leave stray memory behind.

Today `TextureImporter::load` sets up an `StbDecodeTarget` over the caller's `std::vector<std::uint8_t>`. When stb_image asks for exactly the result size, `StbDecodeTarget::allocate` calls `storage_->resize(bytes)` and hands out that vector's data. Whatever the vector's capacity was, it grows to fit. On failure, load compares the capacity against a saved `room` and throws the vector away if it grew. On success, it resizes or copies into storage, moves storage into `tex.data`, and clears it. The caller can never tell whether it got back its own block or a fresh, larger one. The editor cache's `decodeStorage` then keeps the largest one forever. `resize` on a plain vector also zero-fills every byte before the decoder writes them.

I want the target to choose an owner when the request arrives. That owner is the caller's storage if its capacity is at least the request, and otherwise a `grown_` vector that the target itself holds. The result then leaves through a `take()` that moves it out of whichever owner served it. Load puts that straight into `tex.data`. A failed decode needs no capacity bookkeeping anymore, because a grown block dies with the target when the exception unwinds. I'm switching the element storage to a `PixelBytes` type whose resize leaves bytes unwritten, so sizing the block costs no page touching. That type has to flow through the importer signatures, `StbDecodeTarget`, `decodeStorage`, and the GPU tests' helpers. Where a test needs a plain vector, as in the mip chain, it copies the bytes.

There is also the path where stb returns memory it got elsewhere: a different size or a second request while the block is out. In that case I copy with `memcpy` into the caller's block if it has room, or into fresh memory if not, and free stb's pointer. Either way storage is cleared at the end. If storage's block became the result, storage is left empty; otherwise it keeps its capacity. The cache then has to pick the larger of its old block and the texture's after each upload, bounded by `keptDecodeBlockBytes`. That part lives in the cache code and still needs doing there.

Tests should drive `allocate`/`release` directly as stb would. They should check the exact-size cases with the caller's capacity equal, larger, and one byte short, a request of another size, a second request while the block is out, and release-then-reuse. For each, they should check whether `holds` is true, whether the taken block is the caller's, and that the caller's vector is empty or keeps its capacity. `resultsTaken()` gives a counter to assert the held path was actually used by a real decode.